The map is still a placeholder. It sizes an empty grid and does little else, so the city cannot be played: nothing is revealed or highlighted, the map cannot be turned, houses never find shops, jobs or water, tiles offer no actions, and fires cannot start or burn down. I want the map to hold the real city. A new game should start with a road and a house. Loading should rebuild everything the grid depends on, and a damaged save with an absurd size should fall back to a sane default instead of exhausting memory.

Today the map class has a constructor, `create`, `getTile`/`tileAt`, `updateOnScreenTiles`, `setInfoLayer` and `draw`. Its data is the grid, its size, an info layer and a single `houses` list. `create` treats a width of 0 or less as 75 × 75. Otherwise it takes the height as given, even a non-positive or huge one, and fills the grid with default tiles. Nothing reveals land, builds anything, links neighbours or ties houses to suppliers, so the rest of the simulation and the action code in `Game` have nothing to work against.

The central decision is ownership. Tiles will carry a raw `Building*`, so the map has to free those records. I'm giving it a destructor and deleting copy and assignment, because a copied map would free the same records twice. Many things will hold `Tile*`: the per-type lists, the neighbour and radius lists, supplier links, `lastChangedTile`, the overlay. So I want the rule that tiles never move in memory between two resets. Only `resetTiles` resizes the vector, and it calls `releaseContents` first so that no moved tile still owns a record. For the same reason, rotation moves each tile's contents (type, building, flags, id) a quarter turn instead of reordering tiles. Every stored pointer stays valid, and only the things that depend on where contents stand need `rebuildAfterRotation`. Rebuilding tile objects on each rotation would be simpler to write, but it would break every cached pointer.

Reads need separate per-type lists, such as shops, factories, parks, water supplies, roads, stations, hospitals, offices, landfills and workplaces, plus one list of all revealed tiles. These are rebuilt by `recalculateVisibleTiles`. I'm adding `lastChangedTile` and `lastChangedType` so a single build refreshes only the supplier lists it affects, and `TileAllTypes` means everything. Some other caller will probably walk the revealed list while it is being rebuilt. I'm guarding it with an `sf::Mutex` and exposing `copyRevealedTiles` instead of handing out the vector itself.

Edge cases start with sizing. A width of 0 or less still means 75 × 75. Any other bad size, meaning a non-positive height or either side over 256, gets a printed warning and the default, because the radius lists of a huge grid would not fit in memory. Neighbour lists have to be clipped at edges and corners. The square queries exclude the centre tile, and for an even-sized rectangle the centre is the upper-left middle. Optionally they return only revealed tiles. `revealArea` uses the whole distance from a position, while the supplier reach is a square, so I have to keep the two apart.

Other code changes with this. The map source file implements all of it, including the random starting layout: the road at the centre with the house either east of it or north of it. Tiles need neighbour pointers, ordered neighbour lists, the radius-3 and radius-12 lists, and a way to refresh them. `Game` gets real start, progress, complete and cancel handling for actions, and it will call `startFire`, `updateTileActions` and the housing-demand getters.

Tests should pin down several behaviours. A corner query of radius 3 on a 10 × 10 map returns 15 tiles, row by row. Interior tiles get 48 and 99 tiles in their radius lists. Orthogonal and diagonal neighbour orders should be exact at the centre, corners and edges, with a null `north` at the top. A shop of range 4 serves a house at (4, 4) away but not at 5 along either axis. Finders should pick the nearest supplier that still has room.